After the view's model is reset, the view never goes back to treating header changes as user actions. Later column drags and resizes by the user are then ignored and not saved to the layout settings. User changes must be recorded again once the reset's layout has been reapplied.

The constructor raises applyingHeader_ on modelAboutToBeReset. The point is that the sections the header rebuilds at default size are not mistaken for user drags. modelReset is wired straight to ApplyHeaderLayout, and nothing in this connection lowers the flag afterwards. Whether ApplyHeaderLayout clears it on its own still needs a look. If it doesn't, then after the first reset every later sectionResized or sectionMoved probably looks like part of an applied layout and gets dropped, so the user's widths and order stop persisting.

My fix wraps the modelReset handling in a lambda that calls ApplyHeaderLayout and then clears applyingHeader_. This pairs the flag with the two reset signals that set and end it. I'd rather not make ApplyHeaderLayout itself clear the flag unconditionally, because other callers may set the flag around it and expect it to stay up. A test should reset the model, then resize a column, and check that the new width reaches the layout settings. The default-size sections produced during the reset itself should still not be recorded.